When an input file is damaged but still converts, its result line begins with the damage text, for example "done with damage: 3 pictures repaired: IN -> OUT", where it would otherwise begin with "done:". Scripts that look for "done:" lines then miss these files. The line should stay a "done:" line, with the damage noted at its end.

Today ResultLine, for a "done" result, picks a status word: "done" when AResult.Damage is empty, or else the damage text itself. It then builds "status: IN -> OUT (N bytes…)". So a damaged but finished file prints a line with a different prefix, and anything reading the output by its "done:" start skips it. I'll always write "done: " and add the damage after the closing parenthesis, as "; " plus AResult.Damage, only when Damage is not empty. I'm not adding a separate status value: the status stays "done", since the file did finish.

The copied-stream text from CopiedText stays inside the parentheses, so the damage goes after ")" and can't mix with it. The header comment needs the new example line. The damage test patterns should expect "done: … (N bytes); <damage>" for both the no-copy and copy cases. They should also check that intact files still end right after ")".